The dynamic drag preview can already refresh its display, but it cannot get ready for a drag or draw an entity into that preview. Commands that drag entities, and dimensions in particular, therefore show nothing useful while the user moves the cursor.

The preview should draw into its own display that starts from the document's current view. Entities should pick up the drawing's text style, and the current properties when asked. Rotated, aligned and two-line angular dimensions should be drawn with the right drag status for the part being dragged. Callers and tests need to get and release that status directly.

Today the dynamic draw object holds a document, a display handle, a builder, an option and a drawn flag. It can tear itself down, and it can refresh its display through KyDisplay::UpdateDynmicDrawDisplay. `updateDisplay` does nothing unless `m_drawn` is set and a handle exists. Nothing in the class creates that handle, builds the world-draw option, or sets `m_drawn`, so a drag has nothing to show. I need a preparation step and a per-entity draw step.

The preparation step creates the display handle from the document's view only on first use. It seeds the new handle's view data from the document's own handle, so the preview has the same zoom and orientation as the screen. Either handle lookup may fail, so I copy only when both exist. The builder and option must be rebuilt on every preparation, because the flags and the cursor position change from drag to drag. I delete the old ones before creating new ones so they don't leak.

The option is built for `kKcGiRegenForDrag`, with the view's texture manager when there is a view. The flags are narrowed through `uint16_t`, because only the low bits are meaningful here. After creating it I initialise temporary world draw, take the document's draw-order mode into the entity traits, clear `m_drawn`, and set the current position.

The draw step returns quietly when there is no option or no entity. Dragged entities are often brand new and have no text style, so in that case I give them the database's text style. When the caller asks for current properties, I set the text style too and apply the database's current properties. While drawing, the traits are set up from the entity. The two temporary graph-unit counters stay in scope for the whole draw, which probably keeps drag-time units out of the normal counts. When the block-reference count mode is off and the entity reports geometric extents, I also draw a closed rectangle around those extents. That gives a cheap visual cue during the drag. At the end `m_drawn` is set, so `updateDisplay` starts working.

Dimensions need the global drag status set while they are drawn. I make a small factory that returns a heap-allocated CSetDimDragStatus, which the caller owns and which restores the previous status when destroyed. Inside the draw I hold it in a `std::unique_ptr` scoped tightly around the single temporary draw of the entity, so the extents box is drawn with the old status. The factory returns null when:
- there is no entity;
- the drag status falls outside 0 to 3;
- the class is not exactly rotated, aligned or two-line angular.

I compare with `isA()` rather than `isKindOf`, so a plain base dimension and other dimension kinds are excluded. When the text sits at its default position, the status comes from a four-entry table of 4, 5, 2, 2. Otherwise it is 2. The sub-status is 1 only for a two-line angular dimension with drag status 1. Making the factory static and public lets tests call it without a live drag.

The other files change with this one: test sources include this class's header and call the factory, and the document destructor tidies recorded work. A test should check each supported kind at statuses 0 through 3 against the table. It should cover moved text giving 2, the sub-status for angular at status 1, and null results for -1, 4, a base dimension and a line. It should also check that the global status and sub-status are restored once the returned object is destroyed.